Two problems in the Highway-dispatched kernels. First, the 3x3 convolution misbehaves when there are zero input channels. It computes input and weight pointers from buffers that may be empty or even null, when every output should simply equal its bias. Second, asking which SIMD target is in use has a side effect: it fixes Highway's dispatch choice before any kernel has run. Both should behave correctly with no such side effects.

In Conv3x3Range, each output plane p computes inN and wo from `in` and `w` right after n and oc, before the bias and output pointer, and then walks rows calling scalar::convPixel and the vector path. With Cin zero or negative the input and weights may be empty or null. Forming pointers from them, and running the per-pixel code, is wrong, and the answer is known anyway: bias plus a zero sum. I want to check for Cin <= 0 right after the bias and output pointer are set, fill the plane with b + 0.0f, continue, and only then derive inN and wo. Writing b + 0.0f, not b, probably makes a -0.0 bias come out as +0.0, the same as an empty accumulation.

target() calls hwy::SupportedTargets(), and that call also records the result as the chosen dispatch target. A pure query should not leave that behind. I note whether GetChosenTarget() was already initialized, and if not I DeInit it afterwards, so the first real kernel call still makes the choice. If a kernel already chose, I leave the choice alone. Tests should cover conv output with Cin == 0 and null in/w, expecting every element to equal its bias. A second test should call target() first and then check that the chosen target is still uninitialized.